Each progress window and the app both watch the data folder on their own, each with its own settle timer and change detection. This duplicates work and lets them disagree. Changes on disk, including sync-tool arrivals and the turn of day, should be noticed in one place and passed to every window. The progress-window benchmark must keep building and opening windows the way the app does.

Right now `ProgressWindow` creates its own `QFileSystemWatcher` on the data directory and a single-shot `QTimer` that settles bursts for 200 ms. It then compares a stat-based `FileState` in `reloadIfChanged`. `App` runs a second watcher with a 300 ms timer, which leads to `dataDirChanged`. I'm moving all of that into a shared `DiskWatch` that the app owns. `ProgressWindow` takes a `DiskWatch&` and only reacts with `reload()` when told its history file changed or midnight passed. It keeps just an `exists_` flag. The `Report` callback now takes a `Step` instead of an `Outcome`.

This benchmark builds windows directly, so it also needs a `DiskWatch`. I build one next to the `DataDir` from `table.folder()` and the clock, pass it into each window, and update the lambda signature to take `const Step&`. One watch for every window opened in the loop matches how the app shares its watch. A test should check that a window opened through the watch reloads after an outside rewrite of its history file and after the day turns.